Worlds that put another browser's fields on VRML 1.0 grouping nodes, such as "separate" on a WWWInline, are not passed over the way such fields on other nodes are. They should be read with an "Unknown field" warning, and the sample-world sweep must accept the sample worlds that now give that warning.

The sample-world test in this file keeps a list of path-and-message pairs that are expected to come up when the sample worlds are read against these nodes. It already accepts fields other browsers added to standard nodes, like "text" on Label and "volumetric" on Fog. I am making the VRML 1.0 grouping nodes (Switch, LOD, WWWAnchor, WWWInline, Separator) read a word that no brace follows as a field, not as a child. An unknown field then gets the usual "Unknown field" warning and is skipped, and the children after it are still read.

So sample worlds that were quiet before, or failed in some other way, now give that warning. vrml_1/fog_linear_locally_disabled.wrl and castle_extensions/inline_not_separate.wrl both set "separate" on a WWWInline. errors/proto_invalid_field.wrl now reports "whatever" for a MySphere node, probably because that read gets further than it did. Each belongs in the list under the right heading: the two "separate" cases go with the other-browser fields, and the proto one goes with the error-handling worlds. I will not widen any pattern to cover them. The regression test in the scene-read tests pins down the exact messages, the child counts, and the field values that still get read.